When a save has to overwrite a file in place (for example a file with a second hard link), the old bytes are first copied to name + ".before-save". If the save is killed part way through that copy, for instance by the file size limit, the copy is left cut short under a name that says it holds the old text. A user could trust it and lose data. A copy under that name must only ever be a complete one. A killed save should leave no such name behind, and the next save should work as usual.

Today keepOldCopy calls createOldCopy, which makes m_path + ".before-save" (or "-2", "-3" ...) under its final name straight away. If the folder takes no new file, it does this in the private folder instead. It then opens the file, runs copyContents into it, and syncs the folder. The name exists from the first byte. A process ended by SIGXFSZ halfway through leaves a partial file that looks exactly like the kept old text. The cleanup unlink of oldPath on failure never runs, because the process is already dead.

I want the copy made under a random temporary name first, using createTemporary with temporaryStem, beside the file or in the private folder on the same fallback as now. Only once the copy is complete does it get the real name. I won't use rename for that step. A rename would silently replace an earlier ".before-save" left by a save that was cut short, and that file is what the user needs. A hard link fails with EEXIST just as an exclusive create does. So a new linkOldCopy can walk the same stem, "-2", "-3" ... sequence, with the stem cut by pathCutToFit so the suffix fits. It gives up on any error other than EEXIST, or once the attempts run out. After that the draft is always unlinked. The folder sync then covers the new name, and the name is removed if the sync fails.

Some file systems have no hard links. There I fall back to createOldCopy and copy the finished draft into it, removing the name if that copy fails. In this case the name is still written before it is complete, so the comment has to say so plainly. I still need to check that copyContents reads from the start of the draft descriptor and not from where the first copy left the offset. The fallback swaps which descriptor is kept as `old`. Since the draft is already unlinked, the error paths must only unlink oldPath where a name was actually made. The header comment describing the kept copy needs updating to say that the name is given only after the copy is complete and synced.

The tests should give the file a second hard link to force the in-place path, and put the file size limit at half the old text so the kill lands inside the copy of the old bytes. They then check that the file is unchanged and that no ".before-save" exists. A second save should then commit and also leave no ".before-save". The same check belongs in the writer tests, run for each writer.